The radar front end that reads a replayed recording from a connected peer loses track of which lines belong together after a single bad line. A line longer than the receive limit is split into two bogus lines. A line that holds no sweep shifts everything after it, so later down sweeps get paired with the wrong up sweeps. One broken line should cost only its own pair, and the pairs after it should match a clean replay. This matters because mispaired sweeps become wrong heights and Doppler values downstream.

Today `receiveLine` holds at most `REPLAY_MAX_LINE` bytes in `rx_`. When a line has not ended by then, it stops receiving and hands back the buffer as the line. The rest of that line then comes back as the next line. `getMeasurement` takes two lines per request by position, so an over-long line, or one that `extractData` rejects, knocks the up/down order out of step for every answer that follows. I also can't truncate an over-long line: a cut sweep is wrong data. Instead I read such a line to its end and return it as an empty line, which holds no sweep but still counts as one line. That needs room for the longest line plus its line end and a terminator, so `rx_` grows to `REPLAY_MAX_LINE + 2` and each receive asks for up to `REPLAY_MAX_LINE + 1` bytes. I keep the existing case of a peer that never ends its lines, but only while the receive fits and nothing is being dropped.

Pairing by position is the real weakness, so I pair by sweep number instead: an up sweep, then its down sweep numbered one more. I learn the parity of up sweeps from the first pair that arrives whole in one answer. From then on, an up sweep without its down sweep waits into the next answer, and an orphan down sweep is dropped. A line that fails to parse clears any waiting sweep. I compare numbers as `long long` so the +1 cannot overflow. A new peer may replay another recording, so taking a peer, or dropping one, resets the parity, the waiting sweep and the buffered bytes. I expose that reset as a public way to hand the reader a connected peer, which tests can probably use.

The replay generator has to keep every answer at two lines: when looping over an odd number of lines, its first line becomes the second line of the last answer. The radar-loop tests that send a broken line now also send that line's down sweep, so each answer stays a pair. Tests should pin down several things: an over-long line is dropped whole and counts as one line; the pairs after a broken line match a clean replay; an orphan down sweep is discarded; and a new peer starts with the parity unknown again.